Every download from the object store pays for two disk flushes per file, because committing a staged file always flushes both the file and its folder. That second wait slows transfers of many files. Downloaded files can be fetched again, so for them only the bytes need to survive a crash, not the name. Configuration files still need both.

Right now `StagedFile::commit()` finishes writing, renames the temporary file onto the target with `renameat`, and then always calls `syncFolder()`. That means every commit waits on the disk twice: once for the file's bytes and once for the folder. For a configuration that is the right behaviour, since nothing could rebuild it. `S3Client::streamToFile` uses the same commit, though, and its objects still exist on the server. If a crash undoes the rename, the download simply happens again. The case that must never happen is the name holding the file without its bytes, because a retry keeps a file that has the listed size, and that file would pass for the object.

I'm giving `commit` a parameter that says what it must make durable. The default keeps today's content-and-name behaviour, so existing callers are unaffected. `streamToFile` will ask for content only. I'm choosing this over a separate method because the rename and everything before it stay exactly the same; only the folder flush is skipped. `commitIfAbsent` stays as it is. A test should check that a content-only commit still replaces an existing target and leaves no temporary file behind, and that the default still flushes the folder.